CMX 3600 and CMX 340 lists that carry a TITLE line but no FCM line do not read back the same after being written. The title's frame-code mode is left unsettled, and the events copy that unsettled mode instead of the mode their record times were read in. Writing a split event also mixes up its delay line with the two edit lines. CMX handling is wanted on the same footing as the GVG and Sony formats: line columns, reel-field rules and the note-line grammar stated once per format. Video standards and frame-code modes should appear by name rather than as bare numbers, and no per-read state should carry over into the next list.

Today CMXnotes is a single long chain of StartsWith tests covering FCM lines, the 0x12-led CMX 340 FCM line, SPLIT, the option prefixes (GPI, M/S, SWM, M2, %), "AUD " lines naming track 3 or 4, and TITLE. Anything left over becomes an event note. At 30 frames the TITLE branch marks the title EDL_DELETED so that a later FCM line can settle its mode. If no FCM line ever comes, only CMX_Settle_title_mode settles it, and that uses user_set_fcm. Meanwhile CMXcheckfcm has copied the title's still-open record_fcm into every event. The list then writes back with a mode the times were never read in. The read-side code also switches on sys_standard values 0 to 4 with literal modes 3, 9, 10 and 11, and the same switch is repeated in the Sony and GVG code.

I will add an end-of-read step for CMX. If the title is still open, every event whose record_fcm equals the open mode takes rec_fcm, the mode the record times were actually read in. The title is then settled and given that same mode. Events that already have a different mode keep it, and a list with no title is left alone. Because CMX_Settle_title_mode writes user_set_fcm, I override it afterwards with the read mode. I also need a reset step that clears trans_buff and the option parser's state, so one list cannot leak into the next. The reader probably has to call both hooks, and that still needs a look.

The note chain becomes an ordered table of line rules handled by CVT_Classify_line, in the same order as before. I considered keeping the if-chain and only fixing the title. I prefer the table because GVG and Sony are moving to the same shape, and the order of the rules is then plain to read. Two places need care. A 0x12 FCM line has no text prefix, so it needs a test rather than a prefix. "AUD " counts as an audio-track rule only when there is a current event and the line names 3 or 4; otherwise it must fall through to the event-note rule. CMXnotes still copies the line into editline first, because the option parsers read it from there.

CMXcheckfcm will use TC_Standard_mode for the event's record mode and return early at NTSC. Away from NTSC it sets rec_fcm, and at 60P or 60I it also sets the title's A mode, as the old cases 3 and 4 did. The standards and modes get their names (STANDARD_FILM, FCM_60P and the rest), including the film check in CMXout_title.

Next to the reading code I will describe the format as data: the column tables for CMX 340 and CMX 3600, and reel fields for each. The CMX 340 field holds numbers 1 to 253 and "nnnB" B-reels, maps BL, AX and preread reels to " BL" and " AX", and assigns a label to anything else. The CMX 3600 field takes any name without a blank. A reserved field takes every name. In CMXout_split, sides 0 through 2 currently go through PROC_Assemble_edit_line, and when the output is not CMX the side-0 line also gets a 'C' poked at trans_type_pos. Instead, I will write the delay line directly ("SPLIT: AUDIO DELAY= " or the video form, plus the delay as a timecode) and then write sides 1 and 2, each with 'C'.

Tests should pin down the following. A CMX 3600 list with a TITLE and no FCM line must read, write and read again with the same title and event modes. An FCM line naming 24P, 60P or 60I must set the matching standard. "AUD 3" with no current event must land as a note. A written split event must begin with the delay line, followed by two lines that both carry 'C', with line_ctr advancing by three.